Several commands that read a network file and pick out a radio block by name each carry their own copy of that step. The copies have already drifted apart: in at least one, a bad file or a missing block still exits with 0. Every such command should report these failures the same way and exit with 1.

Right now this command reads the file and sets exitCode to 1 if that fails. It then converts the UTF-8 name to Latin-1 and looks it up with FindBlockByName. If the result is null or a BlockKind::Network block, it prints "No radio block named …" and sets exitCode to 1. The block command and the operation command repeat these same lines. The operation copy returns without setting any exit code, so its failures look like success. I'll move the whole step into one helper next to FindBlockByName and have all three commands call it.

The caller keeps owning the NetworkFile and the prompter. The returned Block points into the document's tree, so the document has to outlive the block and cannot live inside the helper. The helper returns nullptr once it has already set the exit code and printed the reason, so each caller only has to return. The shared header needs the prompter, command and network_file includes. Tests should check three things for every command: an unreadable file exits 1, a name that matches the network root exits 1 with the message, and a non-ASCII name still finds its block.